Minimising each output of a PLA separately from Python runs the outputs on threads of its own, and each run can then start threads of its own on top of that. The total can go well past the jobs the caller asked for. Outputs run side by side should share the jobs given, so nested work never starts more threads than the outermost call allowed. A failure should still surface as the first output's error.

Today `minimise_separately` releases the GIL and builds its own pool. An atomic counter hands out output indices, and `std::min(jobs, pla.outputs)` threads (the caller included) run `pla.problem(k)` and `brevot::minimise`. Each exception is stored per index, and after joining, the first one in index order is rethrown. The inner minimise also gets threads through `params`, and its pool has no idea it is already running inside one. That is how the thread count multiplies. The runtime pool now keeps a thread-local `piece_threads` so that a piece asking for threads gets at most its share. That limit only applies if the outer loop goes through `brevot::runtime::for_each_index` too. So I replace the hand-rolled loop with that call, passing `pla.outputs` and `jobs`. This also drops `<atomic>` and adds the parallel header.

I could instead divide `jobs` by the output count up front, the way the batch settings used to. The shared pool handles that better, because outputs that finish early free their threads for the rest. Its failure handling keeps the lowest failing piece index, so which error surfaces stays the same as before. The index arrives as `std::size_t`, so `pla.problem` needs a cast back to unsigned. Whether `params.threads` here should carry the full `jobs` still needs a look. A test should check that errors propagate and that results are identical for any `jobs` value.